When a one-shot run with --mqtt ends and the broker has not acknowledged every record in time, the run stops without a word. A person has no idea that some records were never delivered and are now only in the report. The end of such a run should say how many records are still waiting and that the next run with --mqtt sends them.

Right now runTargets calls m_mqtt->drain with mqttWaitSeconds when the run is not a station and throws the result away. It then stops the publisher. drain returns false when some records are still unacknowledged. I use that return value to decide whether to say anything. I count what is left by opening the report, seeking to the publisher's deliveredOffset and counting newlines from there. I don't keep a count inside the publisher, because the offset is what the next run resumes from, so the report is where the truth is. That only holds if the acknowledged offset is on disk when drain returns. So drain should always save the offset when m_savedOffset differs from m_ackedOffset. Also, the acknowledged signal should fire only after onPublish has counted the acknowledgement, so a waiter sees an up-to-date state.

I print the message even if an outage was already reported. A broker that is still connecting has not said anything yet. If the report can't be opened or seeked, or nothing is left, I print nothing. The broker URL comes from parsing mqttUrl again, and I use singular or plural wording for one record versus many. mosquitto_strerror texts end in a full stop and ours continue after them, so errorText should drop that stop, and the brokerRestarted test text changes to match. Tests should check that drain and stop return soon after the last acknowledgement instead of waiting out the whole time.